Base64Decode currently takes its output buffer as unsigned char *. Callers that decode into char buffers, structs or other byte storage have to add a cast at every call. The decoder should accept any writable buffer as its output, the way the encoder already takes const void *.

Right now Base64Decode is declared with an unsigned char *out. It hands that pointer straight to the internal Decode, which writes bytes up to the capacity taken from *count. The encode side, SzBase64EncodeOneLine, already takes const void *data. So the only thing that forces callers to cast is the decode signature. I'll change the public parameter to void * in both the header prototype and the extern "C" definition. Inside the function I'll convert it once with static_cast<unsigned char *> at the point where it goes to Decode. The internal helper keeps its typed parameter. I prefer this to giving every caller a cast or adding a char * overload, because an overload can't exist under extern "C".

The null and capacity checks don't change. A null out with a nonzero *count is still rejected, and the header comment about ERR_BAD_PARAMETERS still applies. Existing callers that pass unsigned char * keep compiling, since that converts to void * implicitly. A test only needs to confirm that decoding into a char buffer and into an unsigned char buffer gives the same bytes and the same count.